Grouping a data grid by columns gets slow as the table grows. Building the group tree seems to cost more per record the more groups exist, and asking which node or shown row belongs to a record, or where a node appears among the shown rows, looks like a scan each time. With thousands of records, building, scrolling and following the current record lag. I want these operations to stay fast on large tables. Results must stay exactly as they are: the same groups, the same order and the same answers after collapses, deletes, regrouping edits, rebuilds, and a build that fails partway.

Today ShownRowIndexOf runs std::find over FShownRows, and ShownRowOfRecord runs find_if over it for a record node with the RecNo. FindDataNode is documented as a depth-first search, so it probably walks the tree. During a build, each record has to find its group under each parent, which probably means comparing its key against sibling groups by collation. All of these are linear per call. Called once per record or once per paint, they add up to quadratic work on large tables.

I'll remove each scan separately. Each node stores FShownRow while RebuildShownRows fills the list. ShownRowIndexOf trusts that stored row only if ShownRowNode(row) still returns the same node, which catches nodes hidden since the last rebuild. ShownRowOfRecord then becomes ShownRowIndexOf(FindDataNode(RecNo)). FindDataNode uses a lazily built vector from record number to node, marked invalid whenever nodes are renumbered or removed. For removals, the base tree list needs a virtual NodesRemoved hook that this class overrides. For the build I'll keep a hash map keyed by parent, variant type and exact text, active only while the tree is built from all records. I can't hash on collation. Collation may treat distinct texts as equal, so the map is only a shortcut: a miss falls back to the existing collation comparison. Identical values always land in the same group, so a hit is never wrong. Only strings and whole-number types count as exact. Floats and dates always take the slow path.

The map must be switched off on every exit from a build, including an exception thrown by a KeyValueHandler. Otherwise a later RecordInserted could find a group pointer that has since been freed. A scope guard handles that. Separately, deleting many children one at a time with reindexing is probably quadratic too, so the base tree needs a bulk removal that numbers the remaining children once.

Tests should compare FindDataNode, ShownRowOfRecord and ShownRowIndexOf against a brute-force walk after a build, a collapsed group, a collapsed level, a delete, a regrouping edit and a rebuild. They should also check that FindDataNode(RecordCount) returns nullptr. Another test should make a build throw, then free the nodes, insert a record and confirm the resulting groups are correct.